When a change can't be saved (a delete, a mark-done, or an undo itself), the undo toast has no way to say so. It either offers "undo" for something that never happened, or it shows "undone" after an undo that failed to save. The toast should be able to show a short reason in place of the button. That message should have its own mark, be sized to its words, be read out to accessibility tools, and have nothing to click or hover-lighten. It should stay up for the usual time. The next ordinary offer should read "undo" again.

Today UndoToastView knows two looks, chosen by Fields::isConfirming. One is a backward arrow with "undo". The other is a tick with "undone". The label is labelText(bool), and fittingSize and layout both take that bool and derive the text from it. The panel sizes itself from fittingSize(isConfirming()). So the whole geometry depends on a two-valued flag, and there is no way to put arbitrary text in the capsule. That is the gap. A save failure needs to speak in the toast's place, and the only words available are "undo" and "undone".

I'll add an optional failure string to Fields rather than turning isConfirming into a three-state enum. The failure carries its own text, and the header comment can say it is shown instead of the button. The panel code already passes fields around, so it only needs one extra member. I add labelText(const Fields&), which returns the failure when there is one and otherwise falls back to the bool version. Then fittingSize and layout get overloads that take the label string directly. The bool versions stay as thin wrappers, so existing callers and the render test keep working. setFields, sizeHint and paintEvent all go through the Fields-based label, so the accessible name, the size and the drawn text always agree. changesLook must also compare failure, because otherwise switching from an offer to a failure at the same confirming state would skip updateGeometry.

In painting, the failure picks Symbol::exclamationmark ahead of checkmark and the arrow. The hover lightening should only apply to the live button, so it needs both !isConfirming and !failure. takesClick returns false when a failure is set, so clicks on it do nothing visible. The panel's undoTapped should also refuse when failure() is set, in case a click arrives some other way.

On the panel side, show and a new showFailure share a present routine that sets the look and the frame. targetFrame has to measure with labelText(view_->fields()) rather than with the bool, or a long failure would be clipped. The tricky case is an undo that itself fails to save. undoTapped sets the confirming look and then calls onUndo. If the handler calls showFailure, the toast must not then schedule the 1.2-second confirmation expiry over it. So I take the QPointer before calling undo(). Afterwards, if the panel is gone or is no longer confirming, I return and let the failure's own timing stand.

Edge cases to keep straight. A failure replaces an offer that was already counting down, and that offer must end with it rather than leave a second expiry. A palette change has to keep the failure, so setPalette should pass failure() back through the renamed setLook. A plain show after a failure must clear the failure so the capsule reads "undo" again.

Tests should cover several things. One shows an offer, advances time, then calls showFailure, and checks failure(), isConfirming() false, the accessible name equal to the text, and the frame width equal to fittingSize(text) and still centred. In that same test, a click produces no undo event, hovering holds the toast, and after leaving it lasts the full six seconds before "expire". A second test makes onUndo call showFailure and checks that expiry comes at the failure's six seconds, not at 1.2. A render test draws the failure look in a couple of palettes while hovered, to confirm it does not lighten. The existing render test only needs std::nullopt added to its Fields.